When a scene folder pair is converted again over an earlier good run, scenes that fail now and scene folders that were deleted are still exported from the intermediate files the earlier run left behind. Their airports reappear in the output and bundle folders as if nothing went wrong, and a damaged scene may not be counted as one failed airport. The pair should export only the airports its scenes produced in this run. The earlier files should stay untouched, and one warning should name the leftover intermediate airports. Codes beyond ASCII must still be matched and named correctly.

Right now `BatchConvertTSC` takes the export settings and a worker count. It finds the scenes itself and writes each one under its lower-cased ICAO code in the intermediate folder. After that, the pair's export step probably reads the intermediate folder as a whole and exports every placement file in it. That is the cause. The intermediate folder holds this run's output and also whatever earlier runs wrote. A scene skipped today still has a `.tap` and `.wad` from yesterday, and so does a scene whose folder is gone, and both get exported again. The run does end with -104 for the skipped scene, but its airport folder and bundle are still rebuilt from stale data.

One fix the code suggests is to clear the intermediate airports of skipped or missing scenes before the export. I don't want that. The earlier good output is the last sound state of that airport, and a damaged scene file should not wipe it out. The intermediate files, airport folders and bundles of failed and deleted airports should stay byte for byte as they were. So I will not touch those files. I will limit the export to what this run actually wrote. `BatchConvertTSC` gains an optional output list of the placement files it wrote, and the pair exports only those. Anything else in the intermediate folder that looks like an airport is reported in one warning and left alone. The warning counts those airports, names the intermediate folder and lists each `.tap` path.

I will also split finding from converting. `FindTSCTasks` returns a listing with a `tasks` member, and `BatchConvertTSC` takes that listing instead of the settings. The caller then finds the scenes once and can reuse the same listing for the export decision. Every test that calls `BatchConvertTSC` now passes the listing that `FindTSCTasks(...)` returns. The scene-folder test reads `.tasks`. The missing-input-folder test keeps its listing, checks that it is empty, and still expects false with `folders_failed` equal to 1 and the same error line.

Counting needs care. A damaged scene is already a failed airport in the conversion, so it must not be counted a second time when it is missing from the export. A deleted scene is not an airport of this run at all. With a good, a damaged and a deleted scene, the summary should say 2 airports, 1 converted with problems (an empty scene warns) and 1 failed. With only a damaged scene it should say 1 airport and 1 failed. No "airport ..." listing or progress line may mention either of them.

Codes beyond ASCII are a hazard for this matching. The written names have to equal what a folder listing reads back. A code whose bytes hold a character beyond Latin-1, such as 成田 in UTF-8, names its folder in UTF-8. Any other code is read one character per byte, so `Z\xdcRI` becomes `z\xc3\x9cri`, with only ASCII lower-cased. If the names written and the names read disagree, an airport converted in this run would look like a leftover and would not be exported.

The tests should pin down three things. For both kinds of code, the folder, the `.tap` and the `.wad` should exist at the expected UTF-8 path, and exactly one written placement should come back with that path. Over a prior run, the damaged and deleted cases should end with -104, print the exact summary line once and the exact warning once, and leave every earlier file of the failed and deleted airports unchanged. Nothing new should appear, apart from the good airport being exported again.